Several test files each define their own do-nothing WebviewTarget fake, all repeating the same label, window label, channel and shell overrides. Each interface change means editing every copy. One shared quiet test webview for these tests should replace the copies.

Right now this plugin test defines a Page struct that derives from WebviewTarget. Its label is "main" and window_label returns that same string. The three channel methods do nothing, and shell() returns nullptr. Nearly the same struct appears as FakeWebview in the access-grant and image-record tests and as the base of the dialog-carrying fakes. The only differences are the member names and whether the labels come from the constructor. Whenever WebviewTarget gains a pure virtual, every copy breaks at once.

I am putting one QuietWebview in a support header under the test namespace, and each file aliases or derives from it. I am not writing a macro or one base class per file. To keep Page working, the shared type has to default its label to "main" and use it as the window label. It also has to accept the two-string constructor the other fakes use and leave shell() virtual so the dialog fakes can override it. The existing tests should pass unchanged, which shows the behaviour is equivalent.